When the high-score window closes, or scores are saved at program exit without windows, a name that is being typed but not yet confirmed with Enter has to be kept. Otherwise the new score is saved under the name of the row above it. That rule is written out twice, and the two copies could drift apart. I want it in one place, with behaviour unchanged.

Today `ScoreFormUnload` and `SaveHighScoresWithoutWindows` each repeat the same step. They take `EntryBox()`, which indexes `NameText` at `G.NewEntryRank - 1`. If the box is non-null and still enabled, they copy its text into `G.HighNames[G.NewEntryRank]`. The unload path also disables the box inside that same check, then calls `SaveHighScores`. The windowless path first returns when there is no loaded form. After the copy it calls `SaveHighScoresQuietly` and prints any problem to stderr. The explanatory comment lives only in the unload path, so the reason for the copy is missing at the second site. A future fix to one copy could easily miss the other.

I'll move the copy into a small helper in the anonymous namespace next to `EntryBox`, and the comment goes with it. Both sites will call the helper. I keep the `Enabled()` test inside it, because after Enter the box is locked and the confirmed name must not be overwritten. In `ScoreFormUnload` I disable the box afterwards whenever it exists. Order matters: the copy has to happen before disabling, since the helper checks `Enabled()`. Disabling an already-locked box should be harmless, but I still need to check that `SetEnabled` has no side effects. The windowless path keeps not locking the box. I leave the rank indexing exactly as it is.

Tests should pin down three things. An unconfirmed typed name is saved on both the unload path and the exit path. A name confirmed with Enter stays as confirmed. When `EntryBox()` returns null, probably when there is no new entry, the names are left alone.